The simulator's reply tests have grown into many small cases that each cover a sliver of one behaviour. The nonsense-time case checks only the input range and the switch state, never whether the reply line is sound. The wide-field short-reply case and the silent-after-zero case sit apart from the tests they belong with. The check for a sound reply lives privately in this file, so other simulator tests cannot judge replies the same way the logger does. I want fewer, fuller tests that keep all present coverage, and a sound-reply check that every simulator test can share.

Today this reply test file has its own anonymous namespace with a split_fields helper and expect_sound_reply. That check wants at least 21 bytes, a CRLF ending, seven comma fields, the marker X, and a last field equal to the switch plus the three inputs. Only this file can use it. The shared support header, tools_test_support.h, already holds fixed_options. It also holds a TempFolder, and probably not every file that includes the header needs it. So I am moving expect_sound_reply into the shared header as an inline function, with the field splitting folded into it. TempFolder leaves the header along with its unistd, cstdlib and filesystem includes. The serial test, which does need a temporary folder and a child process, now takes them from its own support headers. The header gains sstream and vector. This file no longer needs sstream itself, so I am dropping that include.

The waveform tests are the main gap. The stepping test runs 30000 steps of 0.01 s and checks each input against its bounds and each reply for soundness. The separate nonsense-time test feeds 1e7, 3.15e9, 1e300, -5, NaN and infinity through default options. It checks input bounds and that switch_state is 0 or 1, but never builds a reply line from those readings. A NaN or infinite time could still give an in-range reading whose line is wrong, and that test would pass. I could bolt expect_sound_reply onto the old test, but then two loops would carry the same assertions. Instead I am putting the odd times at the front of the step times in one vector and running a single loop over all of it. That loop checks input bounds, switch state and reply soundness at every time.

That merged loop runs under the stepping test's options, which set a 700 ms switch period, where the old nonsense-time test used defaults. I think this is fine, and if anything harsher, because a toggling switch with a real period is where NaN or huge times could go wrong. The lowest/highest tracking now also sees the odd-time readings. Those readings are bounded the same way, so the EXPECT_LT(lowest, 200) and EXPECT_GT(highest, 900) spread checks still hold. The failure messages stream elapsed_s, so a failure at NaN or infinity still says where it happened.

The wide-field short reply belongs with the spoiled-reply test, right after the ordinary cut_short check. It sets spare to INT32_MIN and all three values to -999999, then asks that the cut_short reply for reply 1 stays under 21 bytes. Those are the widest fields it can print, and if the short form ever grew past 21 the logger would take it as a full reply. I am keeping those exact inputs and the same bound.

silent_after_zero_never_answers only sets silent_after_set to true and silent_after to 0, then expects plan_reply(options, 1) to be silent. The fault-plan precedence test builds a full fault set, and I am adding the zero case at its end: set silent_after to 0 with a comment, then expect reply 1 to be silent. This only tests the same thing if those options already have silent_after_set true. Otherwise the new assertion proves nothing, so I need to check that before I rely on it.

After the change, a plain test run must still pass every merged assertion. Each test that gets merged in must either be covered elsewhere or folded in with its inputs and bounds unchanged. The other simulator tests that now include the header should build without TempFolder, or pull it from the new support header.